The rule-violation exception `RuleError` lives in the model library. Because of that, the X11 presenter, text rendering, core drawing and other code that has nothing to do with the model still depend on it just to report a broken invariant. The exception should move to a shared base library, so that those layers depend only on that base. Thrown and caught behaviour must stay the same.

Today the X11 presenter includes the rule-error header from the model library. It throws `model::RuleError` in two places: from `resize` when the width or height is zero, and from `present` when the state is still `State::Unsized`. The host-native layer only needs this exception type. Pulling in the model library for one error class couples it to a layer it otherwise doesn't use. The header is moving to the base library, so I will switch the include and qualify the throws as `base::RuleError`.

I could have added a `using base::RuleError` alias in model to keep old spellings working. A clean rename across every user is clearer, though. That means the core, text, tessiline and plugin sources and tests, which either spell it out or import it with a using-declaration, all need updating. Model code itself can keep short references by importing it with `using base::RuleError`. Build files probably need the new dependency, and that still needs a look. The messages stay unchanged. The existing tests that expect `base::RuleError` from `resize(0, h)` and from an unsized `present` should keep passing as they are.